Each time Program Several Radios is opened, the plan table starts empty again, so a plan typed or loaded earlier is lost after the dialog closes. The main window's status bar also never says how the last run went. The window should keep the plan for the next opening and show the run's outcome.

The dialog already holds the plan as spreadsheet text through planText(), which returns a std::string, and it can take that text back through loadPlan(). What it lacks is any way for the window to read that text or the result of a run. I am adding plan(), which wraps planText() as a QString, so the window can store it in a QString member such as fleetPlan_ and give it to loadPlan() on the next opening. This reuses the one file format the dialog already reads and writes. Keeping the whole dialog alive between openings would also work, but that would keep its thread and run state around too.

For the status bar, I am adding an outcome_ member and a read-only outcome() accessor. It stays empty until a run has happened, so the window can check for that and say nothing. Where outcome_ gets set at the end of a run still needs to be written, and so does the window code that reads both accessors. A test should check that plan() gives back exactly the text that loadPlan() accepted.